Two status-line messages do not reflect the program's current state. First, when a theme is drawn without its background picture, the window explains why. That explanation stays on screen even after the theme is drawn again with a proper background, which is misleading. Second, if the user asks to exit during a transfer, the notice that the program will end once the transfer finishes is immediately overwritten by the transfer's progress messages. Both messages should stay visible exactly as long as they are true.

Today, when loadTheme draws a preview without its background, it passes the reason to showThemeMessage. That message stays until another theme is shown or another message replaces it. Redrawing the same theme, for example on deviceConnected, leaves it in place even though the background now loads. My plan is to remember the last reason in a new previewReason member. At the start of loadTheme I clear label_msg only if themeMessageShown is set and the label still holds exactly that reason text. That way I never wipe a different message that has since taken the line. Then I reset previewReason, and I set it again only when a fresh draw produces a reason. The header comment for showThemeMessage needs a note about this, and a test should save a valid bg.png, re-emit deviceConnected and check that label_msg no longer mentions bg.png.

For the exit, statusMessage from DownloadControl currently goes straight to slotSetStatusBar, so the first progress update erases the exit notice. I could re-post the notice after each update, but the two messages would then flicker against each other. Instead I wrap the connection in a lambda that appends "(the program ends when the transfer has ended)" to each message while exitAfterTransfer is set. Empty text is passed through unchanged, so clearing the line still clears it. The test should spy on emitSetStatusBar and check that the last message ends with that suffix.